When the CLI opens a SoundFont, each instrument becomes its own program, so presets lose their General MIDI program numbers and drum kits. A GM SoundFont then cannot be used the way MIDI files expect, for example when rendering a song that sends program changes. Users want a `--sf2-programs` option, taking `presets` or `instruments`, that chooses how a SoundFont is converted. It should be accepted anywhere a SoundFont is opened (info, list, render) and anywhere on the command line. An unknown value should be rejected with a usage error.

Today, when a SoundFont is opened from the CLI, the conversion maps instruments to programs. The existing convert test confirms a one-instrument SoundFont comes out with "programs: 1". That default suits editing, but it throws away the preset layer. The preset layer is where General MIDI program numbers and bank 128 drum kits live. A MIDI file sending program change 73 therefore cannot find its flute. I need a way for the user to pick the preset-based conversion instead.

I would add this as one global option, `--sf2-programs`, and not as a flag on each subcommand. The SoundFont is loaded through whatever shared path opens input files, so the option belongs there. That way info, list, convert and render all honour it without separate plumbing. The parser should accept it both before the verb and after the positional arguments. The value set is `presets` and `instruments`. Anything else should fail with exit status 2, like other usage errors. The loader probably needs a parameter or settings field carrying the choice down to the SF2 importer; I still need to check how the importer exposes its mode.

The edge cases concern numbering and kits. In presets mode a preset at bank 0, program 73 should list as program 73. A kit at bank 128 should appear with 128 somewhere in its listing, whatever exact form the lister uses. In instruments mode the same file should still show instrument-derived programs starting from 1. Two instruments feeding two presets gives "programs: 2" in presets mode, which tells me each preset became a program. For render, the SoundFont and the MIDI file are both inputs. The option must reach the SoundFont load and must not be mistaken for a positional argument.

The test builds a small SoundFont with two samples and two instruments. It has a Flute preset at program 73 and a Kit preset at bank 128. A table of CLI runs checks the info count, both option positions, the instruments value and a bogus value returning 2. A format-0 MIDI file then selects program 73 and plays a note, and I render it with the option. That run must succeed, which proves render accepts the option.